Booleans sometimes give no answer at all where the operands have faces lying on each other. One case is two solids touching face to face from outside. Another is when pieces that meet along the cut curve overlap by a float step or two once rounded. The exact cut may refuse such a result as one a later operation would reject. The cut of tolerances may then refuse it too, and the caller gets an error. What is wanted is that these cases still yield a sound solid wherever one exists. The exact answer should stay as the fallback, since chained operations depend on results that can be used again as input.

Today `boolean_run` makes one exact attempt. If the result is degenerate and `csg_solid_fault` finds it unfit as input, the answer is dropped with IDS_CSG_UNKNOWN_PROBLEM_CAN. Otherwise the exact answer is returned, unless the solids only touch (`touch_only`), in which case the cut of tolerances is asked first. When the tolerance cut also fails, we return the exact answer if one exists and otherwise report failure. Two situations slip through this.

The first is rounding folds. `sheet_check` treats kept A and B faces that overlap in plane as a sheet. But pieces on either side of the curve, with corners rounded to float, can overlap along it by a few float steps. That is a fold a float step wide, not a true sheet, and later cuts handle it badly. I plan for `sheet_check` to tell these apart by comparing the overlap area with the rounding allowance times the longest edge, and to set a new `rounding_folds` flag on the Context. In `boolean_run` such an exact answer should behave like `touch_only`: try the tolerance cut first, and keep the exact answer if the tolerance cut refuses. The text in `gave_way` has to say which reason applied, so it becomes three-way: no answer uses the exact text, touch-only uses "Solids only touch over an area", and otherwise "Pieces on each other by rounding".

The second is a tie-break that lands on the wrong side. The exact cut settles ties as if B moved by an infinitely small step. For coplanar faces, one direction leaves a slab of no thickness that the other direction would close. Two faces touching from outside in a union are an example: B moving off A keeps both faces. If both cuts fail, I rerun the exact cut with the operands swapped, which settles every tie the other way. Union and intersection are symmetric. Subtraction is not, so the engine needs a reversed-subtraction operation, B minus A. That means a fourth entry in the face masks in `select_faces`, reversing A's inside faces instead of B's. `verify_result` also needs volume bounds of vb−va to vb for it. The value is internal only and is never exposed to callers.

I gate the retry tightly. It runs only when there is no tolerance result, the exact attempt failed with IDS_CSG_UNKNOWN_PROBLEM_CAN, the exact cut actually met a tie (a new `ties` flag set where a sign hit exact zero), the input is not thin, and the tolerance cut also failed with the same code. Without ties, swapping changes nothing and only costs time. Thin inputs already have their own fallback further down. The swapped result is accepted only if it is neither touch-only nor has rounding folds. In that case `gave_way` gets "; swapped" appended.

To avoid copying the degeneracy check twice, I wrap it in a lambda. The lambda sets `plain_pairs`, runs `attempt` with exact true, and applies the refusal rule. The original attempt and the swapped one then share exactly the same acceptance logic.

Tests should cover these cases. Two boxes sharing a face from outside should give a sound union, as should the subtraction case that depends on the swap. A case with float-rounded overlap along the curve should go through the tolerance cut and keep the exact answer when that cut refuses. Reversed subtraction should match B minus A by volume. Inputs with no ties must behave as before.